Converting text between code page 866 and the other Cyrillic code pages (1251, KOI8-R, ISO 8859-5, Mac Cyrillic) only maps the 66 Russian letters; every other byte passes through unchanged. Block graphics therefore turn into unrelated letters (866 0xB3 becomes KOI8-R Yo), and Serbian or Ukrainian letters and signs missing from 866 are read as whatever Russian letter holds their byte. Text written in one of these code pages should survive a trip through 866 byte for byte, as text in 1252 already does through 850. Characters the two pages share should map to themselves. The only exceptions are 1251's typographic punctuation, which is read as ASCII, and block graphics with no place in 1251.

Today the Russian conversion pairs touch the letters and little else. The sweep test says so: for a byte that is not a Russian letter it expects the byte back unchanged, apart from the typographic signs and the block graphics on the way to ANSI. The edge-case table confirms it: 866 0xB0 going to KOI8-R stays 0xB0, 866 0xC4 going to ISO stays 0xC4, and Mac 0xFF going to 866 stays 0xFF. The string test even relies on 866 0xB3 arriving in KOI8-R as 0xB3, which there is Yo. Any character that 866 lacks, such as Ukrainian i or the Serbian letters of 1251, ISO and Mac, lands on the 866 byte with the same number. That byte is usually a Russian letter or a graphic, so on the way back the character is gone.

The Latin pair already solves this. Everything 1252 and 850 share goes over as itself. The characters 850 lacks, and the undefined bytes, take 850 bytes that hold nothing of 1252, working from the top down. Only the leftover graphics become + : - =. I mean to make that construction general: one structure built at compile time from a table of where each high byte of the code page stands in the OEM one, plus an optional typographic-sign function that tells ANSI apart. The Cyrillic tables come from a generator script, as the 1252 one does, instead of hand-written per-byte rules for four code pages. Rules by hand would drift and would not guarantee a bijection.

1251 needs care with its signs. 0xB4 is an apostrophe-like sign in 1252 but a letter in 1251, small ghe with upturn. So the 1251 sign test must exclude it, and 1251 0xB4 must go to a spare 866 byte (0xBE) rather than to an apostrophe. Mac Cyrillic 0xFF also disagrees between sources. Python's codec, which the tables come from, calls it the euro sign. iconv calls it the currency sign and puts it at 866 0xFD. The tests have to excuse that byte in both directions rather than hold the tables to iconv there. The pairs between 1251 and KOI8-R or ISO stay as they are: letters, signs and graphics change, and other bytes pass. The sweep keeps its old expectation for them.

Behaviour visible to callers shifts. 866 0xC9, a corner, now becomes 1251 0xA3, a letter 866 lacks, instead of '+'. The shade 0xB2 is still written as '+'. 866 shade 0xB0 becomes KOI8-R 0x90, its own character, and KOI8-R 0x80 comes to 866 0xC4. The numero sign maps to itself: 866 0xFC is ISO 0xF0 and 1251 0xB9. The header comment on the conversions needs rewriting to cover all pairs with an OEM page. Program-level tests of -FI/-FO round trips for each code page and each language probably belong with this change too.

In the sweep test, for pairs involving 866, every non-letter byte should match iconv wherever iconv has an answer. The exceptions are the 1251 typographic signs, which must equal their ASCII form, and the Mac euro byte.

A new test should take each of the four pairs with 866 and check every high byte except the typographic signs. Each one must come back as itself. Each byte iconv cannot place must land at or above 0x80, on an 866 byte whose own character the code page lacks (with the Mac currency exception), and no two such bytes may share a spare. In the other direction, every 866 byte either round-trips or is written as its nearest ASCII graphic. Exactly 11 such graphics exist for 1251 and none for the others.